The program cannot tell which physical radio it read or wrote, so backups and written images are not tied to a specific radio. It should learn each radio's serial number during transfers, and record it in a history of operations, so a backup can later be matched to its radio.

The block-plan header already defines full read and write plans, a date block, and `ModelDataReadPlan`, which includes a 16-byte block at 0x48. Nothing names that block as the serial number, though. To keep the serial, the transfer session needs the serial's address and length as named constants in the `plan` namespace, `kSerialNumberAddress` and `kSerialNumberLength`, plus a one-block `SerialNumberPlan`. The same constants serve two paths. A backup taken before writing can slice the serial straight out of the full image with a subspan. Without a backup, a short read in read mode can fetch just those bytes.

The short read happens only when the radio accepts read mode without a password, so no password is asked for or sent twice. Otherwise the serial simply stays unknown, and callers must treat it as optional. After either path the session reconnects, and it must refuse to go on if the model, band or firmware now differ. Tests should pin the plan to a single block at 0x48 with length 16 and image offset equal to the address. They should also check that a backup yields the serial text.